When the ledger of all accounts is printed without page breaks, each account's book still keeps its own page count. The pages overflow because the combined lines are never checked, and an account's heading can land at the foot of a page with no rows under it. The accounts should share pages, and the page should break when they fill it together.

Right now BookPages tracks m_page and m_lineCount per book. A page opens with the 3-line page block and breaks once it holds more than 80 lines, which gives 78 rows. That works when each book starts on a fresh page. In the run of all accounts without page breaks, though, several books follow one another on the same physical page, and each one counts only its own lines. The page never breaks on the total, and a book's block can end up as the last thing on a page. I'll add a small struct that holds a single shared line count and pass it in as an optional pointer that defaults to nullptr. That way the single-book callers keep their current behaviour and don't need to change. Keeping one BookPages for the whole ledger would be another route, but it would lose each book's own title and page text.

When the shared pointer is set, open() and the counting method both have to add to and check the shared total. If a book's block would leave no room for even one row, it starts a new page instead. The caller that prints all the accounts probably needs to create one shared page and hand it to every book. Tests should cover three cases: two short books sharing one page; a block that would fit only with zero rows left, which should move to a new page; and the total reaching the limit partway through the second book.